Pressing the order button on the home map when the user has denied location access should not open the order form. The app should stay on the map and show the alert "塔卢沃快跑需要获取您的位置信息，以便司机可以准确的找到装货地点儿!". Without location the driver cannot find the loading place. Today nothing in the order-button test checks this, so it could break without anyone noticing. The behaviour needs to be pinned down.

The order-button test is table-driven. Each OrderCase names a situation: whether the user is logged in, the server's reply, whether the address field is empty, and the screen, toast and alert expected afterwards. Every case runs with location authorised, so the denied path is never exercised. The simplest fit is a new boolean on OrderCase, defaulting to false, so the existing aggregate initialisers stay untouched. A "location denied" row then sets it, expects no screen and no toast, and expects the location alert text verbatim. I prefer this to a separate test because the loop already does the setup, tap, and screen, toast and alert checks; a new test would duplicate all of it.

Before the tap, a case that sets the flag switches location::Device::shared() to AuthorizationStatus::denied. The device is shared, so the status must go back to authorizedWhenInUse at the end of every iteration, next to the existing login-flag reset. Otherwise later cases would run with location denied. The row is not logged in, so the loop's existing check expects no in-progress request. It probably passes only if the permission check blocks the form no matter the login state; that ordering in the home menu code is worth a look. The test should pin down the exact alert text, that no form opens, and that later cases are unaffected.